After a long batch conversion the app just sits there. Users want a "When done" choice, such as suspending or powering off the machine once the batch finishes. That choice should apply only when the batch runs to the end, not when the user cancels it.

The batch adapter brackets every batch. begin_batch clears the status part, marks the window busy and resets the rows, and end_batch only clears the busy flag. Nothing hears that a batch began or ended, so a "When done" action has no place to hook in. The window is getting a WhenDone object, reached through when_done(). I'll tell it batch_started() right after set_busy(true). I'll tell it batch_ended() in end_batch, with a flag saying whether the batch ran through. That flag comes from w.work().batch().cancelled(), negated. A cancel means the user is at the machine and wants nothing more, so the action must not fire. Putting the call in the adapter keeps the action tied to the one place every batch passes through.

The call sits after the early return for an empty row set, so an empty batch never starts it. Both calls need the when_done.h and window_work.h includes. A test should check that a finished batch triggers the chosen action and a cancelled one does not.